The live rig tests cannot tell whether the standalone saved its pedal state again after a run, or whether the file still holds what the test wrote. Tests need a way to detect a resave, so that state persistence is really checked.

Today writeStandaloneSettings stores the pedal chunk exactly as chunkFor produces it, and pedalFromChunk accepts only a chunk of exactly 16 bytes. When the standalone later rewrites filterState with the same pedal values, readStandaloneSettings returns the same result as before, so a test cannot tell "saved again" from "left alone". My plan is to let the writer pad the chunk with zero bytes. The standalone saves 16 bytes, so padding that survives means no resave, and a length of 16 means the standalone wrote it. For this, pedalFromChunk has to accept chunks of 16 bytes or more and ignore the tail. It still rejects shorter ones.

The header gets a stateBytes field, default 0 when no state is stored, and extraStateBytes defaults to 0 so existing callers keep their behaviour. The rig tool passes --extra-state-bytes through, and show-settings prints stateBytes only when it differs from 16. A test should write padding, run the standalone, and check that the stored length comes back as 16.